The add command takes exactly one ADDRESS, so putting a batch of items into a list file means one run per item. Each run reloads and rewrites the list, and there is no way to feed in a saved file of links or phone-shared texts. I want item mode to accept several ADDRESS arguments and a file of addresses given with --from-file, one address or shared text per line. The file may be UTF-8, with or without a BOM, or GBK. The batch should behave like pasting many addresses into "单品" in the GUI: every item found is added in order, each line that gives no item is named, and one summary line ends the run. List and shop modes stay one address at a time.

Today RunAddCommandWith rejects any argument count other than one positional, with "ADDRESS is required" or "only one ADDRESS may be given". It takes parsed->positional.front() and passes it to itemlist::AnalyseAddress along with the mode and the optional page range. Item mode has no batch path at all, so the only fix a user has is a shell loop. That loop rereads and rewrites the list file for every item and prints a separate report each time.

The GUI's "单品" path is gaining a batch entry point, itemlist::AddItemAddresses. It takes one pasted text, finds every item link or id in it (using the new links_in for shared texts that hold several links), adds items in order through AnalyseItemQuietly, names each line that gives no item, and logs one summary line. I want the command line to reuse exactly that routine rather than loop over AnalyseAddress itself. A CLI loop would print one log block per address, with no combined count of skipped duplicates or unrecognised lines, and it would drift from what the GUI does. So I build one paste. Each positional argument goes on its own line, then the text of the file, decoded by itemlist::address_file_text. That helper should handle the UTF-8, BOM and GBK cases the help text promises. Finally I trim the surrounding line breaks with text::trim. A single positional address with no file is passed exactly as typed, without joining or trimming, and the GUI comment suggests AddItemAddresses treats one address as it always was treated. In item mode I call AddItemAddresses every time. The other modes keep calling AnalyseAddress with the page range.

The argument checks need reordering. ADDRESS is required only when --from-file is absent. Once the mode is known, list and shop modes reject --from-file with "--from-file is for --mode item" and still insist on exactly one positional. Item mode accepts any count, including none when a file is given. The new option has to join kOptions, which grows to five entries. In item mode the page range is no longer passed. I should confirm that --pages never affected a single item, so no existing item-mode behaviour is lost.

Two runtime failures need care, and both exit with kExitNotDone rather than as usage errors, because the arguments themselves were valid. If platform::read_file cannot read the file, item_addresses reports "cannot read the addresses of" followed by the path. If the assembled paste is empty after trimming, for example from an empty file, I print "no address given" instead of handing an empty string to the analyser. Blank lines inside the file and CRLF line endings should be the batch routine's concern, and the tests will cover them.

The command table's synopsis and description need the new form. The synopsis becomes ADDRESS... with [--from-file ADDRESSES]. The description explains the encodings, the naming of lines that give no item ("地址输入不正确，未识别到宝贝：…") and the summary line ("宝贝添加完成 【共添加了：…").

Tests should pin the ids in the list file and their order for four cases:
- several arguments mixing a bare id and an item URL;
- a GBK file;
- a BOM-prefixed UTF-8 file with CRLF lines, a shared text with a short link, a line with no item and a blank line;
- an argument followed by the file with --duplicates skip.

They should check the exact summary counts for added, skipped and unrecognised items, the named failure line, and the CLI's own "rows added; duplicate skipped" report. A separate test should cover the usage errors for --from-file or several addresses outside item mode, a missing file, and an empty paste.